The names of the six switched lines ("Outp1"–"Outp4", "Rele1", "Rele2", plus the short "Out1"-style form) are spelled out separately in several places: the inputs image section, the modes section, the outputs section and the field registry. If one copy drifts, control names stop matching between the image layout and the settings fields. There should be a single source for these names that every place uses.

In this inputs section file, a private kSwitches array of "Outp1" to "Rele2" builds the cb…DoWhenInp…On/Off choice names. The modes section has an identical array. The field registry has its own kSwitchNames. The outputs code, both in the image section and in the registry, derives "Outp<k>"/"Out<k>"/"Rele<k>" from kOutputCount. That makes five independent spellings of one naming rule. A typo or reordering in any one would quietly pair a field with the wrong image offset or leave it with no partner at all.

I'll declare SwitchName(m) and SwitchShortName(m) in the header next to FieldInfo and define them once in the registry file. Every site then calls them and the local arrays go away. I prefer functions over a shared exported array because the outputs code needs two forms, and both follow from the same relay/output split. Here the loop body just swaps the array lookup for SwitchName(w). The offsets stay base + kOnFirst + w and base + kOffFirst + w, so the layout is unchanged. A test should check that every image-section field name appears in SettingsFields and vice versa, and that index 3 gives "Outp4"/"Out4" while index 4 gives "Rele1" in both forms.